When the voltage-on table routine (entry 12) hangs and times out, programming and erasing carry on anyway. The program or erase routine runs afterward and may write to or erase the target. If the voltage step does not come back, the command should fail and nothing after it should run.

The file I'm editing is the test target. It has a `hang_table` switch that makes every table routine hang except the voltage steps, entries 12 and 13. So today I can't simulate a voltage step that hangs on its own. I'm adding a set of entry indices that hang, and the hang check fires for any entry in that set. Any entry can then be made to hang, and `hang_table` still behaves as before.

The real fix is in the engine. `call_table_function` reports the timeout and now returns false. `erase_module` and `start_block_write` stop when the call fails. `do_programming_of_buffered_data` skips `finish_block_write` once `command_error` is set. The test hangs entry 12 and runs both program and erase. It should pin four things: "Error! Last command failed." appears, entries 10 and 9 are never called, no success text shows, and memory at 0x9000 stays 0xFF.